There is no way to undo or redo a stroke from the tool strips. The slot at the right of the status bar shows only an emblem, and tapping it does nothing. The file page of the tool panel offers only the four file buttons. Users who draw with a stylus and have no keyboard at hand cannot take back a mistake without leaving the app's own controls. Undo should be one tap away on the status bar, and the file page should carry both undo and redo. Each control should look visibly dimmed when there is nothing to undo or redo.

Right now the status bar's area from 200 to 220 is named Emblem in the hot-area table. The view's hit handler lets that case fall through to None, so a tap there does nothing. The skin drawer treats it as one of the bar's divisions and puts an etched separator at the emblem area's start minus one. The file page of the panel multiplies only the FileButtons region onto the page at kFileButtonsPlace. The key-settings button is its own region. No skin art exists anywhere for undo or redo, and no hit area points at them.

The emblem's slot is the obvious home for a bar-level undo. It already has its own place in the bar's division and its own separator, so I am renaming the action to Undo instead of squeezing in another area. The hot-area table and its static_assert on coverage stay as they are. The separator loop in DrawStatusBar only needs its reference changed from the emblem area to the undo area, since the slot's x range is the same. The view then calls Undo() for that action. On the file page, the space under the four file buttons holds two buttons, at 60,75 and 100,75. They get panel hot rows on page 0 for Undo and Redo, plus matching switch cases.

For the art I am adding six regions, packed into the row at y 450 that is white today: bar undo and dimmed bar undo at 20 by 20, and undo, dimmed undo, redo and dimmed redo at 40 by 35. Keeping a separate dimmed variant in the skin, rather than tinting at run time, follows how the panel already picks pieces. DrawToolPanel can choose the region from history.CanUndo() and history.CanRedo() and call MultiplyRect as before. The bar pictogram gets copied over the emblem, so its ground has to be exactly kBarBg. The panel buttons get multiplied onto the page, so they need white around them, like the file buttons.

One drawing routine serves all six: a thick arc of a circle, running from a little below the right side, over the top, to nearly the left, with a triangular head pointing down at the left end. Mirroring it through a side factor gives redo. The arc is a shape test on distance and atan2 angle inside a bounding box, so no path primitive is needed. The available faces reuse ButtonFace. The dimmed faces are a flat pale rounded rectangle with a half-strength frame, and the ink is mixed about three quarters of the way toward the ground. Each region is clipped, so the arrow head cannot spill into the piece next to it.

Some things elsewhere need care. The static_asserts should check that the bar pictogram matches the emblem slot's size and that the undo button's width reaches the redo button's place. The region-overlap test needs the six new regions. The existing test asserting that rows 450 to 500 are all white has to narrow to the part still unused: y at or beyond 485, or x at or beyond 200.

A new test should pin down three things. The bar pieces' corners must equal the bar ground, which can be sampled from BarPenBlank. The button pieces' top corners must be pure white. And each dimmed piece's darkest pixel must be clearly lighter than its available twin's, by a margin of 150 in summed RGB, so the dimming can be seen.